The test for a page that fails to print uses a write limit so small that nothing of the page may actually go out. It then "passes" without ever exercising the half-written case. The test should force a short write that really lands inside the page, and prove it did, so the no-page-end guarantee is actually checked.

Right now the test in GraphicsTest sets fake().SetWriteLimit(4), calls pageModePrint(PTR_PM_PRINT_SAVE), and asserts that the output holds neither pageEnd nor "kept page". With only four bytes allowed, the write probably stops in the state prefix, before the page header. So the absence of a page end is trivially true, and the scenario named in the test never happens. I raise the limit to 20, which I expect to let the state prefix and the page header out whole while cutting the page's text short. That 20 is tied to the exact size of the prefix the printer code emits, so I need to check that size.

A larger limit alone proves nothing, because the layout could shift later. I add an ASSERT_TRUE that the output contains 0x1B 0x4C, the byte sequence that starts the page, with a message saying the page did not start going out. If the prefix grows, that assertion fails loudly instead of the test quietly passing. The existing expectations on pageEnd and "kept page" stay the same. I also rewrite the comment to say why no page end may follow: it would print the half page.